The white and black colour values used for focus highlighting are defined privately in more than one source file as local copies. They should come from one shared place alongside the other colour helpers, so that every form uses the same definition and the copies cannot drift apart.

Right now this form declares its own kBlanco as 0xFFFFFF and kNegro as 0. Txtfields_LostFocus passes them to pintar to give the field a white background and black text again. The session start-up code has identical private copies, which it uses to set gColorFondoFoco and gColorTextoFoco. The vb colour header already holds the suite's 24-bit colour format and the RGB helper. So I'll add vbWhite and vbBlack there and delete the local constants. Writing RGB(255,255,255) at each call site would also work, but named constants read better and match how the values are used.

The values stay the same, so behaviour should not change. This file probably already reaches the vb namespace through an existing include. The start-up file needs the VbColor header added. The button-colouring code also uses a kBlanco and kNegro, but those are passed as colours to colorear alongside QColor values, so they are probably separate definitions and I'll leave them. A test should check that vbWhite equals RGB(255,255,255) and vbBlack equals 0, and that a field gets white/black back after losing focus.